The "Guardar" and "Abrir" quiniela dialogs always open in the working directory. After saving or loading a bet file somewhere else, the user has to browse back to that folder every time. The dialogs should open in the folder of the last bet file saved or loaded during the current run.

Right now Button2Click asks for a path, adds the extension and writes the file. Button3Click decodes the file and calls quiniela_en_ventanas::restaura. Neither one records where the file was, so the dialog has nothing to start from. I'll keep the remembered folder in the dialog helper, and the window tells it the path after a successful write or restore. I record the path with the extension actually used, not the raw choice, and only after escribe or restaura returns. That way a failed read, such as a missing file, or a cancelled dialog (empty path) leaves the folder unchanged. A relative path has to be resolved to an absolute folder.

I'm moving the load body out of Button3Click into a public recupera(ruta). The command-line file can then use the same path, and tests can call it directly. The test should check four things. Before anything is saved, the folder is the working directory. After a save it is that file's folder. A relative load moves it to the other absolute folder. Missing files and cancels leave it where it was.